The plugin's lifecycle tests leave gaps and one of them is unreliable. Nothing checks that calling the exported `getPlugin` twice hands back the same plugin object rather than building a second one, or that `deleteMe` actually releases it. Nothing checks that the two fonts are registered at their intended pixel sizes with the full multi-script glyph table, so a dropped range would go unnoticed. The test for logging from another thread during a second load is also weak: it can finish before the logger thread has done anything. All three behaviours need firm, repeatable coverage.

The existing concurrency test starts a logger thread that loops on `LogInfo` until a `stop` flag is set. Meanwhile the main thread calls `onLoad` five times and then raises the flag. Nothing forces the two threads to overlap. If the thread is scheduled late, all five loads can finish and `stop` can already be true before the thread logs even once. In that case the test never exercises the race it is named for. It can also fail outright, because the closing `HasLog` check expects at least one "Waiting for Spotify..." line.

I want the overlap to be guaranteed. The logger will write a fixed number of lines, 2000, and bump an atomic counter after each one. The main thread will keep reloading until it has done at least two loads and the counter has reached that total. Every logged line therefore happens while reloads are still running, the log line is certain to exist, and the loop still ends because the logger is bounded. On a fast machine it may take many loads instead of the previous five. That is fine, because each `onLoad` should already be safe to repeat. The existing check that `globalCvarManager` ends up equal to the plugin's `cvarManager` stays as it is.

For the entry points, `getPlugin` returns an untyped pointer that is really a pointer to a `shared_ptr` holding the plugin. The test should cast it and take a `weak_ptr` to the current object. It should then confirm that a second call returns the same holder address, that the weak pointer has not expired, and that it still points at the same object. After `deleteMe` the weak pointer must be expired. That pins down both sharing and teardown. I still need to check that the fixture leaves nothing behind, since later tests probably call `getPlugin` again after this one has deleted the object.

For fonts, after `onLoad` I can look up FontLarge and FontRegular and confirm that each matches `host.GetFont` by name. To see what was actually requested, I search `ImGui::GetIO().Fonts->ConfigData` for the config whose `DstFont` is that font. From that config I check `SizePixels`: 18 for the large font and 14 for the regular one. I also check `GlyphRanges` against an explicit table of 54 start/end pairs followed by the zero terminator. A `static_assert` on the table's length catches entries missing from or added to the table itself.

The comparison walks entry by entry and stops at the first zero it sees in the actual ranges. The per-entry message names the index, so a missing or shifted range points straight at the culprit. A list that ends early fails on the terminator mismatch, and because the loop is bounded by the expected table's length, an over-long list is caught at the final entry without reading past it. A `SCOPED_TRACE` with the font name tells apart which of the two fonts went wrong. `std::size` needs `<iterator>`, so I add that include.

Together these tests pin down object identity across `getPlugin` calls, release on `deleteMe`, exact font sizes and glyph coverage, and a real overlap between logging and reloading. None of them depends on timing luck.